Outlining a polygon with a wide, opaque pen still goes entirely through QPainter, which strokes the outline and then blends its spans. That is slow compared with the polygon fills, which already set pixels directly on RGB32 and premultiplied ARGB32 canvases. Wide polygon outlines should get the same direct treatment on those canvases. The result must stay pixel-for-pixel identical to what the painter's aliased drawing produces, including dashed pens. Where an exact match can't be guaranteed, drawing should keep using the painter as it does today.

Today `Graphics::DrawPolygon` either hands the closed point list to `DrawLines` or sets the pen with `Stroke(pen)` and calls `painter_.drawPolygon` with the odd-even rule. `FillPolygon` already bypasses the painter. When the brush is opaque, the canvas is RGB32 or premultiplied ARGB32 and `FillsLikePainter(points)` holds, it scan-fills with `FillSolid` or `FillHatch`. The wide-pen outline has no such path, so every thick polygon edge pays for the painter's stroking and span blending.

The painter draws a pen wider than a pixel in two steps: it builds the stroke's outline, then fills that outline by the non-zero rule. I can keep the first step and replace only the second. I'll build a closed `QPainterPath` through the points and have `PainterStroker(pen).createStroke` produce the same outline the painter would. A new `FillOutline` in the polygon-fill code then fills it from the span machinery, with corners rounded to 64ths as the painter does. Reimplementing joins, caps and dashes myself would be a second stroker to keep in step with Qt, so I won't do that. `FillOutline` returns false when the outline has curves, for example from round joins or caps, or when `FillsLikePainter` rejects it. In that case the code falls through to the painter unchanged. The RGB format test is shared by both paths, so I'll pull it into a small `TakesScanFill` helper.

The gate needs care. Pens of width 1 or less are drawn by the painter's own thin-line code, not as an outline, so they stay on it. Translucent pens would need blending, so only alpha 255 qualifies, and fewer than two points gives nothing to stroke. Dashes are subtler. The painter drops dash pieces lying far outside the device, and that shifts where the remaining ones round to. So for dashed pens I only take the direct path when every point lies inside the image rectangle. The painter also turns dashes it would repeat very often into a translucent line. I'll only accept dash patterns whose period, the pattern sum times the width, is at least a thousandth of the larger image side. That bound is a conservative guess rather than Qt's exact threshold, and it probably deserves a second look.

The identity test should pin down exact equality against a `QPainter` drawing the polygon with the same pen. It should cover both formats, random widths, join and cap styles, and solid and dashed patterns. Shapes should include scattered, degenerate and far-off ones. I'll add an inside-only shape generator so dashed pens actually reach the direct path. The existing fill test can share the shape loop through a helper rather than duplicating it.